Error recovery after `super` inside a block drops too much input. When the parser meets something like `super return;`, it skips the `return` while looking for a `.`, `<`, `(` or identifier. It should stop at any token that can begin a further block statement, or at the closing brace, so the following statement survives.

This is a table of expected recovery sets. For `super` in the first-statement position of a block (the {295, 1} context) and for `super` in the next-block-statement position ({297, 1}, {298, 1}), it currently expects only ". < Opsym Identifiersym". That is what may legally follow `super`. During recovery the parser skips anything outside that set, so in `super return;` the `return` is consumed. The fix is to treat the `.` after `super` as a match point that also includes whatever can start another block statement. The block case also gets `}`. The extra tokens come along as well: `!`, `~`, `+`, `-`, Cpsym, Obsym, Cbsym, Eqsym and COMPOUND.

I only update the expectations here. The set computation that produces them lives elsewhere and probably needs its own change so these strings come out. I'll leave a comment on the block entry explaining the `return` motivation. Tests should pin the exact new sets for both contexts. They should also check that the first-statement context includes `}` while the next-statement context does not. The neighbouring `if` and BlockStatement cases keep their existing sets.